The emulator's request handling and its tests borrow the client library's own headers for the driver request codes, the status bit and the register addresses. The emulator is meant to stand in for the real device, yet it reads its device map from the code it is supposed to check. A renamed or edited constant on the library side silently changes the emulator too, so the two can never disagree in a way the tests would catch. I want the emulator to hold its own description of the device's request codes and registers, with behaviour unchanged.

Today `State::Request` switches on `IOCTL_*` macros from `devicelink/driver_codes.h`. It reports firmware state with `STATUS_BIT_RUNNING` and checks the block-read register against `reg::DATA_PORT` from `devicelink/registers.h`. The emulator's tests include the same library header to build their requests. The USB library, the real client, also uses `devicelink/driver_codes.h` and `devicelink/registers.h`. So both sides of the protocol read one definition. That is the problem. If someone renumbers a code or moves a register in the library, the emulator follows along and every round trip still passes. The emulator stops being an independent model of the hardware.

The fix is to give the emulator its own map of the device. I'll write a header inside the emulator, `device_map.h`, with constants in `lumora_emu::requests` and `lumora_emu::registers`, and point `State::Request` at them. I'm using typed constants in namespaces rather than copying the macros. They don't leak into every file that includes the header, and the names sit apart from the library's `IOCTL_*` spellings. That separation is the point: a reader can tell which side a name belongs to. While doing this I'll name things by what they mean to the device. `DATA_PORT` becomes `registers::kScanData`, since it is the register the block read drains scan words from, and the running flag becomes `requests::kRunningBit`.

Another option is to leave the includes alone and add a static assertion comparing the two sets of values. That keeps the coupling at compile time, which is what I want to remove. The values in the new map have to equal what the library sends, or the emulator answers codes nobody uses. I'll copy them with care and let the cross-library tests catch any drift, since the library still drives the emulator through these codes.

Behaviour must not change. The size checks through the `sizes` lambda stay as they are. So do the `EINVAL` and `EIO` returns, the port info words, and the block-read path that demands the selected register first. Only the names of the case labels and constants change. The rest of this file probably also touches register constants in `Read8`, `Read32`, `Write8` and their siblings. Those still need a look so that no `reg::` or `devicelink` reference is left behind once the includes go.

Other emulator code changes with this. The driver tests and the scan tests include `device_map.h` and alias `lumora_emu::requests` as `requests`, then use `requests::kSelect`, `requests::kRead16` and the rest in place of the macros. The big table of wrong-size cases in `WrongSizesAreRefusedUnknownCodesToo` gets the same rewrite. The USB library keeps its own `devicelink` headers, which is exactly the separation I want.

For tests, the existing suite should pass unchanged in meaning. Every wrong-size combination is refused. The raw code `0x22204C` still gives `ENOTTY`, and a null input still gives `EFAULT`. A bad handle gives `EBADF`. Select-then-write and the block read through `kRead16` still drain scan words. The end-to-end tests through the USB library matter most. They are where a value copied wrong into the emulator's map would show up, because the library still uses its own constants.